When the forecast folder can be written in but not read (mode 0333, for example), the run cannot open the folder to lock it. Today it treats this like a file system that has no locks at all: it warns and carries on unlocked. Two runs could then draw over each other's bitmaps. The run should stop instead. It should write no picture, exit with status 1, and give one line saying the forecast folder could not be locked and why. Going on unlocked should stay only for file systems that cannot lock.

At the moment, begin_exclusive_run returns nullptr with an error only when another run holds the lock for the whole wait. Any other case where the lock cannot be taken goes on with a warning, "running without keeping other runs out". That fits a file system with no locking. It does not fit a folder we merely lack permission to open: there the mutual exclusion is lost for a fixable reason, so stopping is the better default. FolderLock has to tell these two cases apart. I want a distinct Outcome::failed next to unavailable, and begin_exclusive_run should turn it into an error of the form "cannot lock forecast folder <folder>: <reason>; no picture written" and return nullptr, as the timeout case does. The classification itself probably lives in the FolderLock implementation. I still need to check that it maps a permission error on opening the folder to failed and keeps unavailable for the no-locks case. The header comment on begin_exclusive_run should describe the new split.

Testing has one catch: root ignores permission bits, so a test run as root would just succeed. When geteuid() is 0, the test should chown the station tree to nobody (65534) and run the program through setpriv with that uid and gid and cleared groups. Otherwise it runs as the current user. The chmod to 0333 on fc has to be undone before the test inspects the folder and cleans up.

The test should pin down status 1 and the exact stderr line, "kurvo_M3000F2: cannot lock forecast folder fc/: Permission denied; no picture written". It should also check that both the publication and archive bitmaps are left as they were (every fate "KKKKKK") and that no leftovers remain.